There is currently no way to tell how many glyph atlases and text renderers the font code has alive at any moment. That makes it hard to show font memory in statistics or debug overlays, and hard to notice leaks or runaway caching. The process-wide counts of both kinds of object should be readable from outside the font module, cheaply and at any time.

Today a FontBitmap is built from a Glyphs description, and its destructor deletes its texture_ and image_. A TextRenderer holds font_, bitmap_, size_ and flags_, and its destructor deletes lists_. Neither class records that it exists, so nobody can count them. I want the smallest bookkeeping that stays correct. That means a file-local counter for each class in the anonymous namespace, incremented in the constructor and decremented in the destructor, plus two free getters declared in the header next to GetFontLibraryVersion. Walking the font caches to count entries would be an option, but renderers and atlases may be held elsewhere or be on their way out. Counting at construction and destruction follows real object lifetime, which is what a leak check needs.

A few edge cases need care. FontBitmap appears to have just the one constructor that takes Glyphs, so one increment covers it, but I should confirm there is no copy constructor or other constructor that would skip the count. These are plain ints, not atomics, which I am assuming is fine because font work probably runs on one thread. That still needs checking. A test should create a renderer through the font, check that both counts go up, release everything and check that both return to their starting values.